The status line and store-error reporting live in the control-window source, next to the menus and start-up code. Any module that only needs to report a message or a store failure, such as the fader-file and browser code, has to pull in the whole app header for it. The commit-pending-edit helper sits in the same place. This couples low-level file and model code to the top-level UI. The wanted outcome is that these reporting helpers can be used without depending on the app module. Behaviour must stay the same, including keeping the first store error of a save.

The control-window file currently defines `TextResponse`, the `StoreError` buffer, `ShowStatus`, `ClearStatus`, `SetStatus`, `ClearStoreError`, `ReportStoreError` and `CommitEdit`. These are the only reasons it needs `Fl_Input_.H` and `<cstdarg>`. `SetStatus` and `ReportStoreError` format into the shared `tbuffer` with `vsnprintf` and push it to the `Fl_Output`. `ReportStoreError` also copies the message into `StoreError`, but only while that buffer is empty, so the first failure in a batch is the one kept. Because all of this sits behind the app header, fader-file and browser code include that header just to report a message.

I am moving these helpers into their own status module with a small header. The other files then include that header instead of the app one. I choose this over a forward declaration in each caller because it gives one stable declaration point, and the app file keeps only the window, menus and start-up. That file's leading comment should say so. The null check on `TextResponse` has to move with the helpers, because messages can arrive before the window is built. The first-error-wins rule has to move too. `CommitEdit` goes with them, since it serves the same "about to store" path. Anything else that includes the app header only for these functions needs a look, and so does whatever builds the window and assigns `TextResponse`.

Separately, the model's `CopyName` inlines its tab, newline and carriage-return to space mapping. I want that rule in one shared place, which is probably the `NameChar` helper in the textfile module, so file writing and name copying agree. A test should check that `CopyName` still turns those three characters into spaces, and that two `ReportStoreError` calls after a `ClearStoreError` keep the first message.